Today every thread that opens a table gets its own new PostgreSQL connection, and that connection is only ever used by the thread that made it. A list opened on a short-lived thread of its own therefore costs a fresh server session each time. Connections should be reusable across threads of the same process and data set, so that opening tables on new threads does not keep creating sessions on the server.

Right now the header says only the thread that made a connection may use it, so each thread connects on its own. A thread that opens a table, works, and closes it throws that session away, and the next thread pays for a new one. The fix is to relax the rule to "one thread at a time". The connection belongs to a thread while that thread has tables open. When the thread closes its last table, the connection goes into a small per-process pool, capped at kKept = 4, and when the pool is full the connection kept longest is closed.

I'll add static take(ds), which returns a kept connection for the same data set, or else a new one that connects lazily. I'll add keep(c), which keeps only an idle, healthy connection of this process. A kept connection must stop listening first, so a later thread gets no stale notifications. Other connections get closed. Connections inherited through fork() must be left alone rather than closed, since they are probably shared with the parent.

The call sites that currently construct PgConnection per thread still need a look; they should use take() and keep(). Tests should pin down several things. A second thread reuses the connection without a new session. A connection for a different data set is not handed over. The pool never exceeds four. A connection that is mid-transaction or broken is not reused. After a fork, the child does not reuse or close the parent's connection.